Large scratch buffers, such as the per-pixel RLE key array, are allocated first and then advised afterwards with a separate call. Every call site has to remember both steps. The RLE key buffer should come from the large-block allocator directly, and its owner should still release it correctly.

Right now RLE_GetKeys fills RleKeys::pKeys with a nothrow new of a uint32_t array and then calls MEM_AdviseLargeBlock on it. The unique_ptr<uint32_t[]> frees it with delete[]. The same alloc-then-advise pattern shows up in the font loader and in FONT_CreateEmpty, and I am moving all of them to MEM_AllocLargeBlock. For the keys this changes how the block is released. A unique_ptr with the default deleter would call delete[] on memory that did not come from new[], which is a mismatch. So RleKeys gets a small deleter type that calls std::free, and the header needs <cstdlib>. I still need to check that MEM_AllocLargeBlock memory is really meant to be released with free. If it is not, the deleter has to call the matching release function instead.

The null check after reset still covers a failed allocation. The size multiply stays bounded by the kMaxKeys check. A test should build keys for a small document and for an empty one (XSize or YSize at or below zero), and run under a leak or allocator-mismatch checker.